Every window that touches the database handles a failed read or write its own way. Each one catches the database error and builds its own message, so the joining newline is repeated everywhere and the draw window's save-failure text even carries a trailing newline so it can be glued to two different suffixes. The manager editors already share a small helper, but it lives privately in one editor. I want one shared way to run a database action and report its failure, used by the draw, manager, import, countdown and report windows, with the messages users see staying the same.

In the draw window, openData, startRun, stopRun, saveClicked and loadClicked each wrap their database work in a try block and catch db::DbError. Each catch builds its text by hand as a fixed Chinese sentence, a newline and e.text(). It then either shows that text through services_.prompter with a Critical icon or, during a run, passes it to abortRun. kSaveFailed ends in "\n" because it is prefixed both to a DbError text and to outcome.refusal, and the refusal is shown with a Warning icon. The manager record editor already has a file-local attemptAction that does exactly this try/catch/prompt sequence. The scope editor calls it too, while its own constructor still has a hand-written catch.

The need is duplication. The same pattern is copied across many windows with slight differences: the import window goes through say() with a caption, the countdown window uses a Warning icon and the fatal title, and the report window stores the text in openError_ instead of showing it. I intend to move the helper out of the record editor into a common UI header. It gets one overload that prompts, with the icon and caption as optional arguments defaulting to Critical, and one that hands the composed text to a callback. The callback form is what startRun, stopRun and the report listing need, since they don't show a dialog directly. I prefer this to a macro or a base-class method because the windows share no base, and a free function taking a std::function fits how attempt() is already written in both manager editors.

Keeping the text identical matters. The helper appends '\n' and the error text to "what", so every caller passes its sentence without the trailing newline. kSaveFailed loses its newline, and the refusal path adds u'\n' explicitly. I also add a constant for the twice-used history message. The report window's sentence ends in a colon and its old text had a newline after it. I need to confirm that the callback overload joins the same way, so that its message is unchanged.

Save outcomes change shape as well. Rather than checking a refusal string, the save path tests the outcome as a boolean and reads error().text(). So engine::SaveOutcome probably becomes a Result-like type elsewhere, and that needs a look together with this. In openData the lambda fills db_, and on failure db_ is reset to nullptr as before. In the countdown window, the early return inside the try can't live inside a lambda, so a project flag carries the result out. The clock-only path then runs after the action has succeeded, which keeps its behaviour.

Edge cases: the lambdas capture locals by reference and run synchronously, so lifetimes are fine. Only db::DbError should be caught, as before, so other exceptions still propagate. Constructors that ignore the return value keep working, because the scope editor's refresh() already ran regardless. In the import window, the busy cursor stays inside the lambda so that it is released before the message appears.

Tests should fix the following. A throwing action returns false and prompts exactly what + "\n" + error text, with the default Critical icon or with the supplied icon and caption. A succeeding action returns true and shows nothing. The callback overload passes the same composed text and never touches the prompter. On the draw window, a save refusal still shows the old sentence, a newline and the reason with a Warning icon.